When the phone stops answering while panic logs are being copied, the check treats it as a phone with no panic logs and goes on to send a report. The report then says the device has no panics when really nothing could be read. Such a stall should end the check with the usual "Das iPhone antwortet nicht…" error and send nothing, so that a retry reads the phone afresh.

Unpairing should also report whether it worked, instead of dropping every outcome. The device interface's documentation should state the real timeout behaviour: a silent tool is ended after 30 seconds, not left to run without limit.

Today `panicLogsLesen` returns a bare `QList<PanicLog>`, and every failure just gives fewer entries. The `Libimobiledevice` implementation only checks the idevicecrashreport output for a usage text and ignores the result of the fallback run for the 1.3.0 tool that lacks `-f`. If the runner kills a copy that went silent, the list comes back empty or short, and the flow cannot tell that apart from a clean phone. `entkoppeln` returns void and discards the run as well. The interface comment still claims there is no time limit, although the runner ends a silent tool. I'll write that as 30 seconds in the comment, which means a call can hang for a few minutes.

I am changing the return type to `Ergebnis<QList<PanicLog>>`. A killed copy (`Abgebrochen` from the runner) should fail with `lesen`, using the same text as an unreadable identity. That message moves into a shared `iPhoneAntwortetNicht()`. A tool that exits with an error, or a report that cannot be parsed, should still only shorten the list. Those cases are not a stalled phone, and turning them into failures would block checks on phones that have odd reports.

The copy prints one line per file, so I'll run it with `Ausgabe::fortschritt`. That way a long copy counts as alive and is not killed. The fallback run has to be assigned back into `lauf`, so that a kill there is caught too. `entkoppeln` becomes a bool that is true only when the run exists and its status is 0. Returning bool rather than Ergebnis keeps callers simple, since there is nothing for them to act on beyond yes or no.

The fake in the tests needs an `Ergebnis` panic answer and an `entkoppelt` answer. The callers in the flow probably need adjusting, and I still need to look at how they use both results. The test `unlesbar` should pin down that a killed panic copy leads to `fehler` with no POST. Akku is still read once in that case, unlike the identity case. A retry after fixing the answers should read the phone again and send.